Checking a Camera's full state in the tests takes about eight separate float assertions. When one fails, the report doesn't say clearly which field was wrong, and the same block of checks gets copied between tests. I want one shared check that compares every camera field at once and names the field that differs.

Right now the Camera defaults test checks eye, centre z, fov, near, far and aspect with separate EXPECT_FLOAT_EQ calls. It skips centre x and y entirely. Other scene tests will want the same full-camera comparison, so I'll put a helper in the shared test-support header next to the pixel checks. The header will need render/camera.h and <array>. The helper takes the ten values in a fixed order (eye, centre, fov, near, far, aspect) and returns an AssertionResult, the same way the pixel-colour helper does. A failure then reads as something like "fov is 44, not 45" instead of a bare mismatch. I'll document that order in the header, because a flat array is easy to misread.

For tolerance I'll use a relative bound of 1e-6 scaled by max(1, |expected|). That way small values like the 0.1 centre z still get an absolute floor, and values like far at 60 still scale sensibly. I'll write the test as !(diff <= tol) so that a NaN counts as a failure. The defaults test then becomes one call, which now also pins centre x and y at 0.